The record writer `putRecord` walks the layout steps while keeping a separate index into the values. It also moves the output cursor forward by the leading blanks before it knows which field it is writing. The result is correct but hard to follow. I want this loop tidied so it is easier to read, with behaviour unchanged. Output bytes must stay identical, as must early return when values run out and the "more values than data fields" error.

Right now `putRecord` blanks the widest record with memset. It then walks `layout.steps()`, copying literals after their leading blanks. For data steps it returns early when the `next` index reaches `values.size()`. Otherwise it advances `out` by `step.blanks_before`, takes `values[next++]`, and dispatches on `step.kind` to `putFixedField`, `putInteger`, `putExponent` or `putText`. After the loop it throws `LayoutMismatch` if `next` is not at the end. The post-increment inside the element access and the in-place bump of `out` scatter the state changes, so it takes a moment to see where each field starts and when a value counts as used.

I plan to walk the span with a pointer and a const end pointer, and to compute the field start as a separate local from `out` plus the leading blanks. Each writer then receives that start and returns the new `out`. I advance the value pointer once, after the switch, so it only moves when a field has actually been written. I'm keeping the span as it is rather than switching to iterators or a range loop, because steps and values advance at different rates and literals use no value. The edge cases must behave as now. Fewer values than fields returns `out` with no blanks added. Extra values still throw. An empty span works. A test should compare output and the returned pointer for exact-fit, short and long value lists, with literal and blank padding mixed in.